The check that decides whether a converted PDF holds usable text always reads the converter's output as UTF-8 with LF or CR LF line ends. The converter can now be told to write another encoding (UTF-16, Latin1, KOI8-R, Symbol and the rest of pdftotext's list) or to end lines with a CR alone. When it does, the check misjudges the text, and real text can be reported as empty. It should read the text in the form it was actually written.

Right now TextJudge has a default constructor and always decodes with a UTF-8 QStringDecoder. In visit() a CR only sets m_pendingCR, so it counts as a line break only when an LF follows. finish() probes the decoder by feeding it an LF, which shows whether a UTF-8 sequence was left unfinished. With UTF-16 output every other byte comes out garbled. With Latin1 or KOI8-R the high bytes become U+FFFD. With -eol mac, a lone CR left pending at the end is judged non-printable. My plan is to give the constructor a TextOptions, defaulting to {} so existing callers keep UTF-8, and to pick the decoder from its encoding. UTF-8, Latin1 and ASCII7 map exactly. UTF-16 becomes Utf16BE, since that is what poppler writes. Any other name goes to QStringDecoder by name, with Big5ascii mapped to Big5. When there is no converter by that name (Symbol, ZapfDingbats), I fall back to Latin1 so each byte is the character of the same number.

For mac line ends a CR alone ends the line, so it should not set the pending flag. The LF probe in finish() only means something for UTF-8, so I keep it there. For UTF-16 I track whether the total byte count is odd, because pieces arrive one byte at a time, and a trailing half unit counts as non-printable. The header also needs to include TextOptions.h. Callers like hasNoUsableTextAs need to pass the options through, which still needs a look. Tests should cover each encoding family, lone CR under mac versus unix, a half UTF-16 unit at the end, and byte-by-byte feeding.